SEARCH text tests over header fields get very slow on some inputs. When a field is folded every few bytes, or is one letter repeated, and the search text is near the longest a client can send, the matcher redoes work for every small piece or repeated letter. Searches should take time linear in the bytes read, whatever the piece size or text.

Today CTextFinder::Put searches each piece on its own. For every piece it copies m_tail (up to the text length minus one) into a joint string, runs FindLower over it, then runs FindLower over the piece. With a 65000-byte text and a field folded every few bytes, each tiny piece costs about the whole text length. FindLower is also a naive scan, so a field of 'a' against a text of many 'a's and a final 'b' costs nearly the text length at every position. Both cases become quadratic.

I will buffer lower-cased bytes in m_held and search only once at least kSearchBlock new bytes sit after the kept overlap. The search uses memmem, which is probably linear in practice, and then keeps only the last text-size-minus-one bytes. I prefer this to hand-writing a streaming automaton. IsFound then reports only what has been searched so far, so early stopping still works but can lag. Reset goes away and a Finish searches the remainder. Every caller that reads the result at the end must switch to Finish: the address-form check, CHeaderValueSearch::Finish, and the whole-message body search. The tests should cover the folded field with a missing "zz" tail, the same text found as written, and the single-letter field, all at the 65536 limit.